The Notes tab of the Contacts window has no rich-text editor for the NOTES field. It holds only an empty placeholder panel, and its Paste button stays hidden and does nothing useful. Contacts should edit its notes in the same rich-text pane that the Notes, Calendar and Calls windows use, with a working ruler, pop-up menu, font and paste commands, so the behaviour is the same in every window.

Right now the Contacts form creates ContactsNotesPanel as a bare QWidget in a layout on NotesSheet. It builds a hidden ContactsNotesPasteButton and a free-standing ContactsNotesPasteItem, both wired to ContactsNotesPasteButtonClick, so the pair follows the clipboard but has nothing to paste into. The other record windows are moving to the shared records::RichPane, which owns the editor, ruler, toolbar and the Paste button and item. Contacts should mount the same pane on NotesSheet, bound to MainForm->ContactsSource on the notes row (ContactsPaneRow). I would not hand-build another editor and ruler the way Calls used to. Instead I keep ContactsNotesPasteButton and ContactsNotesPasteItem as aliases of the pane's pasteButton and pasteItem, so the command-state code that enables Paste probably keeps working without edits.

In the header, the panel becomes a records::RichPane pointer and I include richpane.h. The single paste handler gives way to MIROBEL_PANE_HANDLERS for the ContactsNotesDBMemo editor, ContactsRuler and ContactsNotesPopupMenu. In the source, the two paste commands become MIROBEL_PANE_COMMANDS with ContactsNotesFontItem, connectHandlers calls connectPaneEvents, and the handler definitions macro goes at the end. Tests should check three things: Paste enables only when the clipboard has content, pasting lands in NOTES of the current contact, and the font item and ruler act on that editor.